The audio block sources use a layout that no longer matches the project's house style, and the blocks do not all agree with each other. Function and constructor bodies open their brace on the same line. Short one-statement ifs, elses and loops are split over two lines. Long designated-initializer lists wrap at arbitrary points. I want the DSP files, this IR loader among them, brought to one consistent style that the formatter produces and can keep. Behaviour, generated code and every value must stay exactly the same. The aim is that future diffs show only real changes.

Today the IR loader puts the opening brace on the same line as the signature everywhere: the anonymous-namespace helper unitImpulse, the constructor, isEnabled, toggle, responseRefusal, usableResponse, compile, exec and resetState. The one-line accessors isEnabled and toggle even keep their whole body on the signature line. Guard clauses such as the size check and the isfinite check in responseRefusal, the early return in exec, and the loop that fills w[j] are each split over two lines. The pan1 and pan2 makeFloat calls wrap their designated initializers at an arbitrary point, four fields on the first line and three on the second. Nothing here is wrong at run time; the layout just differs from the style the project wants.

The cause is the formatter configuration, not the code. So I apply the new style uniformly by running the formatter rather than hand-editing. The SpringVerb, ReverbFDN and ModulationsEngine sources get the same treatment at the same time, and they show the same rules. Function and constructor definitions take the opening brace on the next line, but control-flow blocks like the for loop in exec keep it on the same line. A single statement under an if, else or for collapses onto one line when it fits. That includes the bare "else return std::string();" in responseRefusal, so else branches are covered too, not only ifs. An empty delegating-constructor body like the ModulationsEngine one stays on one line. Lines are allowed up to roughly 120 columns, which I read from where the ModulationsEngine initializer now fits.

Designated initializers need a closer look. The formatter does not bin-pack them. If the whole braced list fits on one line after breaking after the opening parenthesis, it goes there, as with pan2. If not, each field gets its own line aligned under the first, as with pan1, even though pan1 differs from pan2 only in its key, label and default value. That asymmetry looks odd next to each other. I could hand-align them, but then the next formatter run would undo it. I would rather accept what the tool produces than fight it. The nested ternary in ReverbFDN's compile is likewise split with aligned conditions, which reads better than the old single long line.

Edge cases are all about not changing meaning. Collapsing an if onto one line must not attach a following statement to it. Here each guard is a return or a single assignment, and the if/else-if/else chain around the snprintf calls keeps its structure, with only the final else merged. Comments, such as the one about pan angles and the unit impulse note, stay untouched. No constant, string literal or initializer value changes, so the error texts from responseRefusal remain byte-identical.

Beyond these sources, the formatter configuration itself probably has to carry the new settings, so that editors and any CI format check agree. Any other source files that the formatter touches should be reformatted in the same sweep, so the tree is consistent. I still need to check whether a format check runs in CI and whether vendored code is excluded from it.

Testing is mostly about pinning invariance. The existing audio tests for the IR loader should pass unchanged, including the refusal messages and the mixing in exec. Ideally the object code compiles identically before and after. A formatter dry run in check mode over the tree should then report nothing, so the style cannot drift back silently.